The svg2png converter writes its PNGs through Qt's generic image writer, which uses libpng's adaptive row filters. The program decodes these pictures at every start, and flat-colour art stored with unfiltered rows decodes noticeably faster and comes out smaller. The converter should therefore write RGBA PNGs with unfiltered rows. The pictures must stay exactly as drawn: same colours, straight (not premultiplied) alpha, an alpha channel even when the picture is fully opaque, and transparent background left transparent. The converter's tests need to guard this.

Today the tool converts the rendered image to ARGB32 and hands it to QImage::save with "PNG". I am replacing that with a small libpng encoder. It converts to Format_RGBA8888 so the bytes are already in PNG order whatever the machine's byte order, writes colour type RGB_ALPHA with PNG_FILTER_NONE at compression level 9, and only then opens the QSaveFile and writes the buffer. Hand-written encoding brings risks the Qt writer hid. Red and blue could come out swapped if the byte order is wrong. Premultiplied values could leak into the file and halve translucent colours. The channel layout could also drift.

The existing test, declaredAndExplicitSize, only checks pure red and a transparent corner. Pure red cannot reveal a swap of red and blue, and that test has no translucent pixel. So I am adding a test slot, colours, that draws two small SVGs. The first is opaque: a #336699 background with a #fe0102 corner pixel. Every channel differs there, so any swap or shift fails the exact qRgb comparison. It also requires hasAlphaChannel, so an opaque picture still keeps RGBA.

The second SVG is a 2×1 image with one pure-green pixel at fill-opacity 0.5 and one untouched pixel. After converting to ARGB32, alpha must be within one of 128, because rounding of 0.5 may land on either side. Red plus blue must be exactly zero. Green must be at least 254, which a premultiplied file would fail badly. The empty pixel must read exactly qRgba(0, 0, 0, 0). Both renders must exit with status 0. Exit codes for write failures remain 2, but that path is hard to provoke here, so I leave it to the existing refusal cases.